The board input code and its tests refer to the same commands in two or three ways: the input machine's own constants (kLine, kArc, kSurface, kTerminal, kCutter and so on), the shared command identifiers that the menus and toolbar use, and bare numbers such as 57632, 32795 and 32961. This makes the tests hard to read, and the copies can drift apart without anyone noticing. Every command that has a shared identifier should be named by it, in the input code and in its tests, so that there is one name per command.

BoardInput carries its own set of command constants. It starts in kLine, checks kRange in SaveCommand, compares against kArc, kSurface and kTerminal when it fills the layer combo, and decides whether an id is an input command with a range check from kLine to kCutter. The view and key tests drive it through view->OnViewCommand(BoardInput::kLine), read m_nCommand back against those constants, and even count sheet objects with GetCount(BoardInput::kVia) or GetCount(BoardInput::kText). Where a test has to name a frame command, it falls back on raw numbers: 57632 for delete, 32961 and 32795 for what the P and S keys post, and 57634 and 57643 in another fixture for copy and undo.

These commands already have names. The menus and toolbar send them as ID_INPUT_LINE, ID_INPUT_ARC, ID_INPUT_SUR, ID_INPUT_TER, ID_INPUT_CUTTER, ID_INPUT_VIA, ID_INPUT_TEXT, ID_PART_NUMBER_CLICK, ID_ATTR_MOVE, ID_EDIT_DELETE, ID_MAKE_PART, ID_MERGE_SPLIT_PART and so on. The private copies only work while their values stay equal to these, and the bare numbers say nothing about which command they mean. So I want one vocabulary: the shared identifiers wherever a command has one.

I could keep the BoardInput names and define them from the IDs. That would leave two spellings for every command, and the only benefit is brevity. Using the IDs directly in BoardInput and its tests is clearer. I keep the constants that have no menu counterpart, kMoving, kCopying, kMoveBase and kCopyBase, because they are internal states of the machine and not commands anyone sends. The tests go on using BoardInput::kMoveBase and friends for those, and the Delete-key loop mixes both kinds on purpose, so each entry is cast to int the same way.

A few details need care. IsInputCommand becomes ID_INPUT_LINE up to ID_INPUT_CUTTER, which is only right if those identifiers are contiguous and ordered with every input command between them. I still have to check the resource header for that, since the whole view dispatch depends on it. GetCount is keyed by the same numbers, so counting lines, vias, surfaces and texts through ID_INPUT_* must match whatever the sheet's counting switch expects. That switch probably already compares against the same values, but I need to confirm it. OnUpdateInputCommand's "checked" test excludes ID_EDIT_PASTE, and OnEditMove maps ID_EDIT_COPY and ID_ATTR_MOVE, so those names have to be the very values the frame dispatches.

Beyond the BoardInput source, every test that spelled commands through BoardInput has to follow: the key tests here, the view input tests with their Lines and Vias helpers and the arc cases, and the fixture that runs commands through the frame with Run(). That fixture replaces ID_SELECT_ALL, ID_CANCEL, ID_INPUT_CUTTER and the numeric copy, delete and undo. Any other caller of the removed BoardInput names will fail to compile, so the build itself will show me what is left.

The tests should behave exactly as before. The behaviour they pin down stays the same: A switching between line and arc while keeping the lock and the float-line counts, Delete running only outside input, move and copy, the keypad origin being ignored in terminal input, the part-number floor, and J placing or refusing a via. The changes to these assertions are only in spelling, so if a test starts to fail, the shared identifier and the old constant had different values, and that is a bug in one of them. The posted-command and ran-command vectors now state which commands they expect by name, which is the clearest check that the P, S and Delete keys reach the right frame handlers.